The content checker for ソルベリア speaks English in its help text, its usage errors, its failure notice and its closing summary. The people who prepare the game's question texts, pictures and sounds work in Japanese, and the findings themselves are now written in Japanese. The result is a tool that switches languages partway through a run. The checker's own words should be in Japanese too: the --help text, the complaints about bad arguments, the notice when the check itself fails, and the summary line with its counts. Exit statuses and the --help and --version options keep their meaning.

The main program gives its user four kinds of text of its own. The first is kUsage, printed for --help. The second is BadUsage, which writes a problem and then a "Try 'soruberia-check --help'" hint to stderr and returns kExitUsage. The third is the notice printed when CheckContent throws. The fourth is the summary line after the findings. All of these are in English today. The summary goes through a small Plural helper that attaches "s" to "error" and "warning". The findings come from the check library, and the neighbouring checks already build their messages in Japanese: "ファイルがありません…" for a missing text file, "イオンボタン … の画像" for the pictures. So a single run mixes two languages, and the help text names a format, "FILE:LINE: error: MESSAGE", that no longer reads like what the user actually sees.

The fix is to translate this file's own strings. No new mechanism is needed. The usage text keeps the same shape. It gives the argument, now called フォルダ, and its default, the folder that holds the program beside the game. It gives -h/--help and -v/--version, explains the one-line-per-problem layout, and lists the exit statuses 0, 1 and 2 with their meanings unchanged. I also say plainly what an エラー, a 警告 and a 注 each mean, because that is the distinction a content editor needs. The severity words I use in the help have to match what the findings printer actually writes. That printer is in another file, so I still need to check that its labels agree. If they don't, the help describes a format the user never sees.

Plural goes away. Japanese doesn't inflect for number, so the summary becomes "エラー N 件、警告 M 件" with the counts streamed directly, and I delete the helper instead of keeping an unused function. The clean case reads "問題点は見つかりませんでした". The condition that picks between the two summary forms stays the same, and so does the final return: kExitClean when there are no errors, and kExitErrors otherwise, even when warnings remain.

The usage errors need the same treatment. The too-many-folders message still reports folders.size(). The FatalError text from DeriveBasePath is still passed through, now followed by "。調べるフォルダを指定してください", and the missing-folder case still puts the path first. A side effect of the translation is that the one-line if statement becomes a braced block, since the longer message no longer fits the old layout. The program name "soruberia-check" and kVersion stay as they are. They are identifiers, not prose, and scripts may match them.

Encoding is the edge case to watch. These literals are UTF-8 in the source and are written straight to std::cout and std::cerr. On a terminal that expects another code page they would display as garbage. The summary's path already passes through DisplayPath, and the findings are already Japanese, so this file adds no new exposure. The console handling is whatever already serves the findings, though I should confirm that it covers stderr as well.

Tests should pin the summary wording for zero, one and several errors and warnings, to guard against a stray plural suffix or a missing 件. They should also pin exit status 2 together with the Japanese hint for two folders and for a folder that doesn't exist, and check that --help still exits cleanly with the translated text. Any existing test that matches the English strings has to be updated with this change.